Every file reader now starts its own helper thread and allocates a fresh read slot with its aligned buffer. Opening and reading many files one after another therefore churns threads and memory. Readers should share the platform's single helper thread and reuse a slot that an earlier reader leaves behind.

Today FileReader owns a unique_ptr<CallThread> helper_ and creates it on the first read that may wait. Win32Platform keeps a separate helper_ for opens and listings. In Fill, each reader also builds a new Slot around file_ the first time it reads. So a fresh thread and a fresh VirtualAlloc'd buffer come with every file. I want a small shared object that holds the thread and one spare slot. The platform owns it, and each FileReader gets it by reference in its constructor. When a read is given up, the reader posts its slot to the helper and resets the shared thread, as the platform's RunWaiting already does. The next waiting call then starts a new thread.

In the destructor, after CancelIoEx, the reader drops the slot's file handle and parks the slot as the spare. Fill takes the spare if there is one and sets its file. That means Slot no longer takes the handle in its constructor. The reference means the platform must outlive its readers; the platform call sites still need a look.

This test constructs FileReader directly, so it needs a local helpers object to pass in. The tests should check that reading still returns exact content across every block and sector size, including when a reader reuses a slot a previous reader left behind.